The test support code calls the description of an entry to be written `spec`. Inside the zip writer, that description sits next to a record of what actually got written, and "spec" does not make the contrast plain. The random-archive generator and the other callers use the same vague name. I want one name for "the entry as the test asks for it", chosen to pair clearly with the written record, used the same way everywhere. Behaviour must not change: for a given seed the generator must produce exactly the same archives.

Today `RandomArchive` fills an `EntrySpec` named `spec` for each entry. It makes random choices for the name (sometimes with a backslash suffix instead of ".dat"), the size and content, the method (0 or 8), the time and date, an optional extra field, the descriptor form and `keepHeaderSizes`. It then hands the entry to `zip.Add`, and sometimes follows it with raw noise. Inside `ZipWriter::Add` the parameter is also `spec`, and it sits beside a `WrittenEntry written`. That pairing is why I'm renaming: `wanted` next to `written` says which value is the request and which is the outcome. `spec` says neither.

This is a pure rename. The one thing that can go wrong in `RandomArchive` is the order of `pick` and `rng()` calls. Any reordering while I touch these lines would change every generated archive for a given seed. So each statement stays in place, and only the identifier and the alignment of continuation lines change. Because the new name is longer, the ternary for content and the chained ternary for `descriptor` need their second lines re-indented. I'll keep the same layout instead of restructuring the expressions.

For consistency the same name has to go into the `ZipWriter` declarations (`Add` and `AddCentral`), `CentralHeaderBytes` (declaration and definition), the body of `ZipWriter::Add`, the `add` lambda in the sample-archive program, and the header-reading tests that build an `EntrySpec` and later compare `extra` against it. `AddCentral`'s body probably needs the same edit. No new test is needed for this part: the code should compile and the existing suites should pass unchanged, with identical generated bytes.